When the program starts, it restores the main window from the bounds saved in windows.ini exactly as written. If those bounds belong to a monitor that is no longer attached, lie on no screen at all, or are bigger than the current screen, the window opens partly or wholly out of reach. Saved bounds should instead land on a real screen's usable area, shrunk to fit and moved inside it. Separately, when a settings page drops a value it cannot accept from a file, that message should appear in the log pane with the other lines.

Today restoreBounds reads Left, Top, Right and Bottom from the bounds section of windows.ini as ints. If Right exceeds Left and Bottom exceeds Top, it calls setGeometry on the rectangle from (left, top) to (right − 1, bottom − 1). Nothing compares that rectangle with any screen. A laptop that was docked, or a hand-edited file, can place the window somewhere the user cannot reach or make it larger than the display. With extreme values, differences such as right − left can also overflow int.

I want the fitting itself to be a small static function that takes the four saved numbers and an available rectangle and returns an optional QRect, so it can be tested without a window. It returns nothing when the saved values do not describe a rectangle or when the area is empty. Otherwise it caps width and height at the area's size and clamps the top-left so the whole rectangle sits inside. All arithmetic is done in qint64, and narrowing to int happens only once the result is bounded by the area. That fixes the overflow without a separate check. I prefer fitting to simply skipping the restore when the bounds are off-screen, because it keeps the user's size and position wherever they still make sense.

I pick the screen from the midpoint of the saved bounds through QGuiApplication::screenAt. The midpoint is computed in 64 bits and clamped into int range, since QPoint cannot hold more. If no screen contains that point, because the monitor is gone or the numbers are nonsense, I fall back to the window's own screen(). If that is null too, the area stays empty and the window is left where it is.

availableGeometry describes room for the whole frame, but setGeometry positions the client area. So I shrink the area by the difference between frameGeometry() and geometry() on each side, which keeps the title bar on screen too. Before the window is shown the frame may not be known yet and the margins may come out as zero. In that case the fit is slightly generous, which I accept. The Maximized flag is still applied afterwards, as it is now.

The second need concerns the pages. A page can now emit LogLine when it refuses a value from a file, prefixed with the file's name. The main window has to route that into the log pane via FOutArray->AddMemo on Memo1, so the line takes its turn with everything else written there. The connection must be made right after pageFactory builds the pages and before LoadFromIni runs. Otherwise values refused while reading current.ini at start would be lost. The header needs the FitBounds declaration plus the optional and QRect includes, and this file needs QGuiApplication, algorithm and limits.

Tests for FitBounds should pin down several cases. An inverted or empty saved rectangle gives nothing, as does an empty area. A rectangle larger than the area comes back at exactly the area's size. One lying entirely off to a side is moved just inside. One already inside is returned unchanged, keeping the convention that Right and Bottom are one past the last pixel. Values near the qint64 and int limits must give no overflow. On the pages' side, the log lines naming each refused value should appear exactly once, both for a settings file and for current.ini read at start.